The indexing benchmarks only measure full-text indexing into SQLite and the whole path from PDF to index. Nothing measures how fast chunks reach a real OpenSearch node, so we cannot tell what the search-engine backend costs or how much of that cost comes from waiting for each batch to become searchable. I want the same chunk workload timed against a live OpenSearch node, giving chunks per second both with the store's default refresh behaviour and with refresh turned off. When no node is configured, the benchmark should say so clearly rather than fail obscurely.

Today the file generates chunks with make_chunks and times FulltextDBIndexer::index_chunks into SQLite in a temporary directory, reporting chunks per second. The OpenSearch engine goes through the same indexer with db_engine set to "opensearch", but it needs a running node. That cannot be built inside the benchmark process the way a SQLite file can. So I take the node's address from the environment variable QAVO_OPENSEARCH_URL, which bench/indexer/run_server_bench.sh provides. If the variable is unset or empty, I skip with an error that names the script, so running the suite without a node just reports the gap.

Each timed round needs a clean index. Reusing one index would turn later rounds into overwrites and blur the numbers. I build the indexer and Kwargs while timing is paused, and name the index from the process id plus a round counter, so concurrent or repeated runs against the same node do not collide. The second benchmark argument selects the refresh policy. "wait_for" is the store's default, and each batch then waits until it is searchable. "false" gives the engine's raw bulk rate. Comparing the two shows how much the default policy costs. Batch size stays fixed at 100, so apart from the chunk count the two cases differ only in refresh.

A wait_for round is far slower, so it gets 2000 chunks while the refresh-off case gets 10000. I also pin iterations to 2, because each round goes to a network server and auto-calibration would spend minutes. ArgNames labels the output as chunks and wait_for. If index_chunks reports anything other than success, I skip with the dumped answer so a server error shows up in the results. Otherwise a failed write would look like an implausibly fast run. Chunks per second comes from a rate counter over iterations times n, and items processed is set as well.

Old bench-* indices are never deleted here. Probably the script tears the node down afterwards, but that still needs a look. The header comment has to mention OpenSearch, and I need unistd.h for getpid and cstdlib for getenv.